Gauge value callbacks in emulated modules each cost a crossing into the module every frame, so frames with many gauges are slow. The frame update should be able to gather those calls and answer them in batches, so each module is crossed into far fewer times. Per-gauge results and faults must stay the same as with direct calls.

Today update_gauge calls each element's value callback straight into the module. For needles, sliders and icons, compute_* also refreshes the element's HostVars from state inside the same step. To batch, the session needs two walks. A planning walk records which callbacks will be called, with drawings that are thrown away. A second walk then takes its answers from the batch. The callbacks read HostVars, so the inputs have to be written before the batch runs, not inside compute_*. That is why I'm moving the refresh out into refresh_element_inputs and exposing it in this header, so the frame's calls can apply it when it draws the batch.

I'm adding an optional FrameCalls* as the last parameter with a null default. Existing callers then keep calling the module directly, and only PanelSession passes calls, and only when some module has a batcher. One risk is gauges that change state another gauge reads within the same frame. Another is a callback that faults partway through. The tests should compare batched and direct runs frame by frame on exactly those cases: values, faults, and the smoke switch.